The xmlReadMemory call in the message fuzzer is wrapped the old way: arguments split across several lines, with the parse flags broken mid-expression. The rest of the project is moving to a wider column limit. This file should follow the same layout so that formatting checks stay clean and diffs stay small.

The fuzz entry point parses the input twice, once as a request and once as a reply. Each pass reads the document with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Right now that call is hand-wrapped to fit a narrower limit. The flag OR-expression is split after NOERROR, which is not how the formatter lays it out at the wider width. Other sources that use the same call, such as the benchmark and the body parser, are being reflowed to the new width at the same time. I want this file to match them.

At the new width, the arguments through the second nullptr fit on one continuation line. The three flags then fit together on the next line, so the declaration breaks after the equals sign. This is whitespace only. The flags, the casts, the nullptr URL and encoding, and the early return on a null document all stay the same. No test needs to change. The formatter check passing is the real confirmation, and the fuzzer should still build.